The settings window's per-tab reset needs to cover the Audio, Storage and Discord tabs, each showing its own notice, for example "Audio settings reset to their defaults." A reset must restore only that tab's values, such as volume, mute, audio target latency, autosave and the Discord toggles. It must leave keys that belong elsewhere alone, like the Discord app id and video options. Separately, when a core option category's "Reset group" button is disabled, hovering it shows no tooltip, so users get no explanation of why it cannot be used.

The reset machinery already handles other tabs; the Input tab, for instance, clears devices but no bindings. Audio, Storage and Discord need their own branches in `cx::resetAppGroup`. Each branch erases the tab's keys from the saved config, re-reads the in-memory settings at their defaults, and posts a tab-specific notice. The key sets must be drawn precisely. `discord.enabled`, `discord.art` and `discord.buttons` belong to the Discord tab, but `discord.app_id` is not a user-facing toggle and probably has to survive the reset. `video.integer` belongs to another tab and must not be touched by any of these three resets.

One subtlety is what ends up on disk. After an Audio or Storage reset, the closing save probably writes `audio.volume`, `audio.mute` and `saves.autosave` back at their defaults. So "reset" means the live settings hold defaults: volume 1.0, mute off, a 64 ms audio target, autosave on. It does not mean the keys stay absent. The Discord keys, in contrast, are expected to stay absent from the saved file, which suggests they are written only when they differ from the default. That still needs a look before I fix what the test asserts for each group.

The tooltip problem is most likely that ImGui does not treat a disabled item as hovered under the default hover check. The tooltip code in `cx::drawCoreGroupReset` therefore never fires when the button is disabled. I would rather make the hover check accept disabled items than change how the button is disabled. Keeping the disabled state means the button still cannot be clicked and still looks inert, while the explanation stays reachable.

Tests should pin both behaviours down. For each of the three groups, a test should check the exact notice text, that the Discord tab's keys are gone, and that `discord.app_id` and `video.integer` are preserved. It should then check the re-read defaults and the values written back. For the tooltip, the test should draw the "net" category with the button disabled and confirm through the harness that the button is disabled. It then moves the mouse to the button's centre and runs enough frames to pass the hover delay, 40 here, and checks that the tooltip window is shown.